The Windows-style tray icon layer, which implements Shell_NotifyIconA on Qt, does not follow the lifetime of the notification area. When the tray host goes away, icons are still treated as live. Adding an icon while no host is present does not fail the way the Windows shell does while the taskbar is gone. Applications that re-add their icons on "TaskbarCreated" and check the return values need the real shell's behaviour. They also need a way to ask whether a notification area is there right now. The behaviour of NIM_SETVERSION should be stated plainly.

Today the header documents the callback order for mouse messages and says that "TaskbarCreated" is broadcast when the tray host comes back. It says nothing about what happens to existing icons across that cycle. It is also unclear how a double click's first click is delivered. I want icons tied to the host that showed them. Once that host is gone they are forgotten, so NIM_MODIFY fails, and adding them again succeeds once a host is back. While no host exists, NIM_ADD fails. Windows programs already expect this, because they re-add on TaskbarCreated.

I'm exposing a small query, TrayHostAvailable, in namespace win rather than leaving callers to probe by adding and removing an icon. A test can use it to check state, and apps can use it to decide whether to wait. A host change can only be observed where it can be watched: XEmbed on X11 and StatusNotifierItem on the session bus. The comment should say so rather than promise more. Qt's offscreen platform gets special mention: there icons are only records and are never shown. Tests probably run on that platform, so the add, modify and delete paths must still behave consistently there. The implementation file still needs a look to see how a host loss is detected and how the icon table is cleared.

I'm also documenting that NIM_SETVERSION requires an existing icon and accepts only version 0. I'm noting that a double click's first click arrives as an ordinary single click with its WM_MOUSEMOVE. Tests should pin down a few things. Modify after host loss fails. Add with no host fails. Re-add after the host returns succeeds. SETVERSION with a non-zero version, or with no icon, fails.